The racemic mode source does not follow the layout the rest of the engine sources are moving to. Its function bodies open their brace on the signature line. The case labels in RacemicInit's switch are indented one level deeper than the switch, and short cases are spread over two lines. The sibling mode files are being brought to one convention: the opening brace of a function goes on its own line, case labels align with their switch, and a one-statement case sits on the label's line. The racemic file should match them with no change in behaviour, so the sources read uniformly and formatting-only diffs stop appearing later.

The file defines EnoughConstituents, Interconversion, RacemicDerivatives and RacemicInit inside an anonymous namespace, and RacemicModeHooks outside it. Each of these opens its body on the signature line. RacemicInit switches over ModeInitStage and indents its case labels one level inside the switch. Even the trivial cases (Switches returning st.cbSDS || MicellarSetupAccepted(st), and Profiles returning true) are split across two lines. Other mode files, including the LiBz mode, the mode table and the micellar code, are being reformatted to put function braces on their own line, align case labels with switch, and put single-return cases on one line. This file stands out until it gets the same treatment.

I could reformat by hand, but the sibling files follow a uniform pattern. That pattern is probably a shared formatter configuration, so the safest route is to run the same formatter over this file rather than edit selectively. That keeps the result consistent with the neighbours, and a later formatter pass won't churn it again. RacemicTakeSwitches already places its brace on the next line, so it should come out unchanged.

Behaviour must stay exactly the same. The Check stage still warns with kTooFewConstituents and returns false when the run is not loading and the composition has fewer than kMinConstituents entries. The Switches stage still accepts when cbSDS is set or the micellar set-up is accepted. The Arrays stage still builds the CMC profile only without cbSDS. Profiles still returns true, and the trailing return true after the switch stays. Interconversion's use of constituent 4's data for kF, kB2 and kB3 is untouched, as are the hook registrations. I need to watch that collapsing two-line cases onto one line doesn't alter control flow. Each collapsed case is a single return, so there is no fall-through risk.

No other code needs to change for this file. Existing tests of the racemic mode (too-few-constituents warning, init stages, derivative output) should pass unchanged. A whitespace-insensitive comparison of the file should show no token difference. The useful check is that a formatter run in check mode reports this file clean alongside the others.